When a run writes a command's reports, the leftover pictures from an earlier run (numbered beyond this run's last) are deleted on the spot, before the run's outputs are committed together. If the run fails or crashes before the commit, those old pictures are already gone while the old reports that refer to them remain. The folder then holds neither the old set nor the new one. Their removal should be part of the same all-or-nothing commit as the other outputs. Recovery also needs to tell whether the places a commit journal names look like one run's outputs before it acts on them.

Today RemoveEarlierPictures walks the folder and, for each kind "-full-" and "-short-", matches names that start with stem plus the kind, end in ".png" and have only digits between. It takes a const OutputFiles, and for every match the outputs do not hold, it calls std::filesystem::remove at once. That deletion happens outside the joint commit. It is neither journaled nor undone, so a run that stops before committing has already lost the earlier pictures. It also removes whatever carries such a name, with no check that the entry is a file rather than a directory.

The fix is to hand these removals to the commit. OutputFiles becomes non-const here, and matching paths go to files.Remove instead of the filesystem. The commit then deletes them together with its other places, or not at all. I need to confirm that OutputFiles offers a Remove that records a place with no new file. The test setup's {"", ".../c.txt"} entry suggests the commit already models "a place that goes". I also skip entries that are directories, since the commit should only ever remove a file.

Recovery needs a second, name-based check. The test passes Recover a predicate in place of the real one, which takes a list of paths and answers whether they can be a run's outputs. So I pull the name rule into one helper, ReportNameStem. It accepts stem-full or stem-short followed by ".rtf" or ".txt", or by "-", at least one digit and ".png". The stem must be non-empty, must come before the first dash, and must use only lowercase letters and digits. With picturesOnly set, it matches pictures alone. RemoveEarlierPictures compares the helper's result with the given stem. AreOneRunsOutputs counts report names per (parent folder, stem) pair. It accepts the list when at most one path falls outside the largest group, which leaves room for the Word output. Sharing one parser keeps the two places from drifting apart.

There are edge cases. An empty number ("x-full-.png") must still be rejected, as before. A stem with a dash or uppercase letters no longer matches, so I should check that ReportFileStem only ever yields lowercase letters and digits. Otherwise, pictures for such a command would stop being cleaned up. Names like "x-fullish.png" or "x-full-1a.png" must not match. An empty path list passes AreOneRunsOutputs, and so does a list with a single unrelated file.

Tests should pin down several things. A stale "-full-3.png" must still exist after RemoveEarlierPictures and disappear only when the commit completes. A failed or recovered-backward commit must keep it. A directory with a picture's name must be left alone, and files the run holds must be kept. For AreOneRunsOutputs, reports of one command plus one other file should pass. Two foreign files, or reports split across two folders or two stems, should fail.